When a sync run runs out of memory inside a noexcept call on a worker thread and ends through std::terminate, the ending meant for the main thread runs on the wrong thread. It touches the console and run state owned by a thread that may be waiting on the worker. A failing worker should still end the run as a failed run with the proper error line, not hang or corrupt output.

Today RunSyncCommand arms OutOfMemoryEnding with a lambda that builds an Ending, sets Failure to OutOfMemoryFailure(DatabaseWrites::None) and calls Finish. The terminate handler runs that lambda on whichever thread hit the failed allocation. Finish uses the console and the run's state, which belong to the arming thread. That thread may be blocked waiting for the very worker that terminated, so running the lambda there is unsound. The test note on QHash inserts, which are noexcept in Qt 6.4, suggests terminates can come from such places.

I keep the full ending on the arming thread. For any other thread I give OutOfMemoryEnding a ready-made error line to write raw to stderr before exiting with a failure status. I build the failure once, outside the lambda, so both paths describe the same failure. The line is ErrorPrefix plus ErrorLineText with an empty string, encoded as UTF-8 with a newline. It is made at arming time because nothing may be allocated once memory is exhausted. A test should check that the error line appears both on a terminate from another thread and through the normal ending, and that the exit status is the failure status in both cases.